When the tool runs under nohup, or is started in the background by a shell, SIGHUP or SIGINT is ignored on purpose. Today the tool installs its own stop handler anyway, so closing the terminal halts a run that was meant to outlive it. A signal that is ignored at start should stay ignored.

TStopSignals installs NoteStop with SA_RESETHAND on each of the three kSignals through a single sigaction call, saving the old disposition in gPrevious. It never checks what that old disposition was. So if the parent set SIGHUP to SIG_IGN, the way nohup does, that is simply overwritten. A hangup then stops the run as if Ctrl-C had been pressed. I will read the current disposition first, with a null new action, and skip installing the handler when it is SIG_IGN. gPrevious still gets filled for every signal, so the destructor can probably keep restoring as before, though I will check that it copes with signals that were never replaced. SIGTERM is the exception: it is an explicit request to stop, so it gets the handler even if it arrived ignored.

The test ignores SIGHUP, then raises SIGHUP on the first write to the target. It expects status 0 and the new pair written, so PreviousPairIntact is false. Afterwards it resets SIGHUP to default so later tests are unaffected.